Today the program opens pictures only through Qt's decoders, so it cannot open GeoTIFFs and other raster formats that GDAL reads. When such a file is refused, the error does not say why. Users want to open these rasters like any other picture. Pixels that fall outside a raster's valid area, whether marked by an alpha band, a no-data value or a mask, should show as transparent, not as solid colour. When a raster cannot be used, the user should get a specific explanation.

Right now LoadPictureFile checks that the file is whole and then hands it to DecodePng or DecodeStandard, which both go through QImage. Beyond checking that the file exists, is readable and is whole, PictureProblem does its checks with QImageReader and nothing else. Because the only path is Qt, a GeoTIFF either fails or loses its mask. ImageFromPicture wraps every non-indexed Picture as Format_RGBX8888, so the X byte is never read as alpha.

For the Standard loader I want to sniff the file's first bytes. BMP, GIF, PNG and JPEG stay on the Qt path. Anything else goes to a GDAL-based LoadRasterPicture, and the QImageReader allocation limit is passed along as bytes. I do not want to try Qt first and fall back on failure, because Qt may half-read a TIFF and drop its footprint. A sniff is also cheap. A file shorter than two bytes counts as a Qt file, so the standard decoder can report what is wrong with it. The Png loader keeps its own path. PictureProblem calls the same raster loader with a problem string and returns that message if one is given. If no message comes back, it falls through to the existing QImageReader checks.

When a Picture carries a footprint, ImageFromPicture has to treat the fourth byte as alpha. The raster reader sets footprint pixels to 0 or 255 and zeroes the colour where alpha is 0, so the buffer is already valid premultiplied RGBA. Format_RGBA8888_Premultiplied therefore needs no conversion. Tests should cover these cases: a GeoTIFF with no-data loads with transparent corners, a plain TIFF with every pixel valid stays RGBX, JPEG and PNG still go through Qt, and an unsupported raster (for example more than four bands or non-byte bands) gets a specific problem message.